Saving a playing animation should give the same picture as the screen, including any captions or other widgets that sit over the work area. Today the logic that decides which sibling widgets lie over the work area exists only inside the still-snapshot capture. An animated save cannot reuse it, so it would either leave out the overlaid text or need its own copy of the rule. That rule should be available to both kinds of save, and still snapshots should come out exactly as they do now.

CaptureWindow renders the window with its background and children. It then walks the parent's children. Once it passes the window itself, it renders every later sibling that is a widget, is not a top-level window, is not hidden, and whose geometry intersects the window's rectangle. Each one is offset by its pos minus the window's top-left and drawn with DrawChildren only, so a transparent caption stays transparent. The choice of which widgets count as "over" the window is mixed in with the drawing. The new animated save needs that same choice. Probably it also needs to mark text pixels for the GIF encoder's ExactColours protect mask, so it must get the widgets as a list rather than have them drawn straight into one image.

So I'll move the selection into its own function, WidgetsOver, declared in the header next to OutputExtent. It returns the siblings bottom first, in child-list order. It returns nothing for a null window, a window with no parent, or a top-level window, which covers the same early exit CaptureWindow had. CaptureWindow then just loops over the list and renders each sibling at its pos minus the window's geometry top-left. I flip the filter from a continue-on-reject test into a single accept test. Care is needed here: a sibling is taken only when it comes after the window, is a non-null widget, is not a top-level window, is not hidden, and intersects the window's rectangle.

Tests should pin down a few cases. Siblings before the window are excluded. Hidden and non-intersecting siblings are excluded. The list keeps stacking order. A top-level or parentless window gives an empty list. Existing CaptureWindow snapshots should stay pixel-identical.